In the grid entry editor, Home and End always jump to another column, even while the nurse is partway through typing a remark. She cannot move the caret to the start of her text to add a word. The next keys land in a different cell and replace its text. Also, when the editor does not store on leaving a cell, arrow or Home/End moves drop whatever was typed there, and so can a save.

Home and End should move within text she is working on, the way Left and Right already do. A key that leaves a cell should keep what was typed. If the column refuses it, the key should not move.

Today EditorKeyDown lets Left and Right through to the editor. It swallows Home, End, Up and Down and turns them into moves between cells. Home/End walk to the previous or next column that is not exempt and takes typing. Before any move, the only check is that a number can be read. When StoreOnLeave is false, leaving a cell stores nothing, and only Enter runs ColumnAction. So a code typed and left by Down or End is lost, or it leaves a stale description behind.

I want Home and End to belong to the editor while the nurse works in its text. I can tell that state without tracking keystrokes: the editor holds text that is not selected whole. A cell that is entered offers its text selected for typing over, so in that case Home and End still walk columns. Once she types or places a caret, they stay in the text. An empty editor also counts as not working in text.

For keys that leave the cell, I'll add a public KeepTyped. It does nothing, and returns true, when there is nothing typed: a closed or hidden editor, a refused cell, empty text, or text equal to the cell's own. Otherwise, with StoreOnLeave it stores the text, trying StoreTypedCode first. Without it, it runs ColumnAction under m_inAction. On refusal it returns false and the key does not move. On success it resets the editor to what the step stored, so the same text is not taken as typed a second time.

Enter skips KeepTyped, since it already runs the step. Being public lets a form's save call it first; SupplyEntryForm::save will. A mouse click on another cell still drops text when StoreOnLeave is false, and the header comments should say that.

Tests should pin down that Home and End inside a remark insert at the caret, and that End over a found code still walks columns. Down after a retyped code should clear the old description.